Engine and storage code, such as session start-up, scores export and preselection loading, opens message boxes on the host by itself. A headless caller or test cannot collect its errors and warnings without a scripted host. The domain layer should record what it wants to tell the user, including the text and the icon, and show nothing itself. The commands that drive file dialogues should receive the host explicitly. For example, a fatal allocation failure at start-up should still mark the session fatal and keep its "BANG!!: …" text with an error icon, but should not produce a message box by itself.

Today `startSession` reports fatal conditions straight through the host. The allocation-failure test counts `host.messages` and expects one "BANG!!: " line per case. `openDatafile(s)` likewise reaches into the session for its host both to ask for a file and to report. The core and the UI are therefore tangled. Any code that only wants to know what went wrong has to script a host and scrape its message log. The icon and caption are decided deep inside code that should not care how they are displayed.

I want core routines to append notices to the session, each carrying its text and icon. The start-up test should then check that `host.messages` stays empty, that exactly one notice exists with the expected "BANG!!: " text, that its icon is `Icon::Error`, and that `s.fatal` is still set. Other tests need the same checks. The master-grid failures, the scores-export offset warning (`Icon::Exclamation`, absent for the centroids layout), the unwritable export file and the missing preselection file all move their assertions to notices. A shared `test::noticeLines` helper keeps the joined-text format identical to `messageLines`, so the expected strings do not change.

Interactive commands are different: they genuinely need dialogs. I could keep fetching the host from inside the session, but passing it explicitly makes that dependency visible. So `openDatafile`, `exportScores`, `savePreselection` and `applyPreselectionDialog` take the host as a parameter. They move behind shell headers such as `shell/data_dialogue.h` and `shell/scores_commands.h`, which the tests now include. These commands still show messages through the host. Tests such as the refused world data, the unread coastline and the cancelled dialog keep checking `host.messages`. I still need to check which shell code drains queued notices, so that start-up failures reach the user in the real program.